The catalog test for stored queries also requires a view to keep working after its table is rebuilt by adding a column. That ties the test to table-alteration behaviour that is not the catalog's concern, so the test can break for unrelated reasons. The test should cover only what the catalog promises: storing, refusing, querying and deleting views and procedures.

Right now QueriesAreStoredWhenTheEngineCanReadThem appends VOn, then runs "ALTER TABLE TIPKinds ADD COLUMN Extra LONG DEFAULT 0", and only then queries VOn and expects "home" and "office". The comment above the test says a simple view can be queried "also after a rebuild of its table". That step checks how the engine handles a table rebuild, not how the catalog stores query text. So a change in ALTER TABLE support or rebuild behaviour, probably elsewhere in the engine, would fail this catalog test even though the catalog is fine.

I will drop the ALTER TABLE statement and shorten the comment so it no longer promises rebuild behaviour. I am not replacing it with another schema change, because any such step would bring back the same dependency. The remaining checks still pin what matters: the QueryLines listing, VOn returning "home" and "office" in IPKind order, and a query on VOn failing once DeleteView has run. If rebuild behaviour for views needs coverage, it probably belongs in a table-level test. I still need to check that one exists.